A schedule file with an unclosed quote loads without complaint today. Every row after the stray quote is swallowed into a single cell, so the schedule comes out silently wrong. Reading should instead fail and name the line where the quote opened. There is a second problem with saving. A tab- or semicolon-separated schedule whose heading contains commas has to come back with its own separator when it is read again.

Right now `CsvReader::Next` keeps a field open while `inQuotes` is set, and at the end of the text it simply emits whatever it has collected. `ReadSchedule` never learns that a quote was left open, so a single stray quote collapses the rest of the file into one cell. I'll have the reader remember the line where the open quote began and expose it once `Next` returns false. `ReadSchedule` will check it twice: after reading the header, and after reading the rows. It then sets a "line N: a quote opened on this line is never closed" error rather than guessing at a repair. Both cases need tests. One is a quote in a data row that opens on line 3 and is never closed. The other is a quote inside the header itself, where the error must name line 1.

Of the three separators, `CsvLine` only quotes a field that contains the file's own one. A tab-separated heading like "Qty, pcs, each, all" is therefore written bare. `SeparatorOfHeader` then probably counts the commas and picks comma when the file is read back. So a field should be quoted whenever it holds any of comma, semicolon or tab. A reading test with a quoted tab heading will pin this down.